When the programming page sends values to a terminal, it decides the send is over by guessing. It waits a fixed time per queued command, re-enables Send, and reports "命令发送完毕" whether or not the terminal ever answered. A slow terminal makes the report come too early. A silent terminal looks exactly like a successful one. The page should treat a send as finished only when every queued command has a known outcome, or when the session stops. At that point it should tell the user how many commands were answered and which sub codes were not.

Today CProgramPage::OnSend calls SendSubCodes, which returns a SendCount holding how many commands were queued and how many Ostrel's full queue refused. If anything was queued, the page disables Send, keeps the refused count in m_refusedBySend, and starts a single-shot m_sendDoneTimer for queued × kTimePerCommand (300 ms). OnSendDone then runs when the timer fires. That time is only an estimate of how long Ostrel paces frames on the wire. It has nothing to do with what happened to the frames. A terminal that retries or never replies is reported the same as one that answered everything.

Ostrel now offers an outcome callback, and OstrelSession passes it on as FramesSettled with a vector of OstrelOutcome. Each queued frame gets exactly one outcome: answered, failed, unreachable or discarded. Frames are named by the number GetLastQueuedFrame gives right after the Cmd_ call. That is the real signal for the end of a send, so I drop the timer and its precise-timer setup. I connect the page to FramesSettled and to Stopped instead. Stopped matters because a context that stops leaves frames that will never settle. Without it the page would keep Send disabled forever.

I keep the bookkeeping out of the page in a ProgrammingRun member, m_run. It records each frame number it queued, with the sub code the frame carries, and which outcome arrived for it. It also counts refusals and can say whether it is still waiting. Outcomes for frames that don't belong to the run must be ignored, because other pages share the session. SendSubCodes therefore stops being const and fills a fresh run instead of returning a count. OnFramesSettled feeds outcomes to the run and calls FinishRun once nothing is left waiting. OnSessionStopped calls FinishRun directly. FinishRun reports the answered and unanswered counts, names the unanswered sub codes, and re-enables Send. The number of names is capped by kNamedCodesLimit, because one silent terminal leaves every command of a whole device model unanswered.

Edge cases: if nothing was queued, the run is not waiting, and a refusal is reported at once as before. A Stopped signal while no run is waiting should not produce a message. Refused commands still have to appear in the final report. Outcomes may arrive split across several FramesSettled signals.

The tests replace the timer wait with a helper that emits FramesSettled for the recorded frames, either all of them or a given number. The tests should pin down the following. Send stays disabled until the last frame settles. The closing text reads "命令发送完毕" followed by answered and unanswered counts. A partial settle keeps Send disabled. A Stopped session ends the send. A full queue is still reported with the commands that were not queued.